When the mpv engine renders into a frame whose shape differs from the clip's, the picture should keep its own proportions and be letterboxed with black, not stretched to fill the frame. A 16:9 clip in a square frame should show black above and below, with the picture in the middle. This matters because distorted video looks wrong. Nothing today checks that the engine itself behaves this way, apart from the window's own fitting arithmetic.

The existing tests check the proportions of cVideoWindow::FitPicture, which is pure geometry, and how the picture sits in windows of other shapes. Nothing checks what cMpvCore itself draws when it is given a frame size that differs from the clip's aspect. If the core stretched the frames to the requested size, the window's fitting would hide it in some cases and expose it in others. I want a test that goes straight to the engine. It creates a core with cMpvCore::Create, sets a 320×320 frame with SetFrameSize, loads BarsClip() through CommandNow, waits up to 5000 ms for SoftwareFrame() to be non-null, and then samples pixels.

Reading pixels back only works in the software render path, so when RenderKind() is not Software the test skips instead of failing. BarsClip is probably a 16:9 colour-bar clip whose first bar is light grey. The centre column near the top (y=20) and near the bottom (y=300) should be pure black, with a grey level of exactly 0. A point at the left middle (20,160) should be brighter than 100, which shows the picture is really there and the frame is not all black. I also assert the frame is exactly 320×320, so the core honours the requested size rather than returning the clip's native size. If the core turns out to stretch the picture, its render or scaling options will need a look so that it letterboxes.